The editor code carries leftover helpers that nothing calls any more: a full text reset in the memo, an accessor for the user upper-case procedure, and a "insert context only if none" routine. Dead code confuses readers and hides the real paths, so it should go.

TCodeMemo::resetText clears paragraphs, counters, highlight and selection state, the upper-case buffer and undo, then calls newEmptyText and resetAllNavigators. It appears to have no callers left, so I delete it and its private declaration in the header. I keep newEmptyText and resetAllNavigators, because other memo code may still use them; that needs a quick check. The same cleanup covers UserUpperCaseProc and InsertContextIfNone, which also look unused. Removing InsertContextIfNone leaves placeRecord with only PutContext as a caller, so I fold it into PutContext and drop the <utility> include.

The merged PutContext must behave exactly as before. It appends directly when the new offset is past the last record. If a record already sits at that offset, it overwrites it and then erases any twins. Otherwise it inserts at the lower_bound position. The build catches any callers I missed. Tests should pin append, insert in the middle, overwrite, and twin removal in PutContext.